The platform file layer can rename, protect and sync files, but it cannot give a file a second name without copying it, tell whether two paths are the same file, or turn a path into an absolute or canonical one. Callers need these, and each must respect the layer's case-insensitive name lookup.

Today the header declares case-insensitive helpers such as renameFileNoReplace and setReadOnly. They go through lookup that finds an existing entry by name in any case, and through a create path for new names. Nothing offers a hard link, an identity check or path normalisation. So a caller would have to call link, stat or realpath directly and skip that case folding. I'll declare linkFile, sameFile, absolutePath and canonicalPath beside the others. Each but absolutePath resolves its input through findExisting or pathForCreate first; absolutePath goes through hostPath.

linkFile must never replace anything. ::link alone only refuses an exact name, so I check for an entry equal ignoring case first and set errno to EEXIST. A missing source sets ENOENT. sameFile compares st_dev and st_ino. absolutePath converts '\' to '/' and prefixes getcwd only for relative paths. canonicalPath returns nullopt for a missing path. Tests should pin a link made with the source named in any case, no replacement, equal contents in two files not counting as the same file, and a symlink with "." and ".." resolving like the real directory.